The suggest command fills every blank English name it can, sure readings and guesses alike, with no way to tell them apart. Users need a `--guesses-only` option that fills only the sure suggestions and leaves the guessed cells empty for them to fill by hand, with the guesses still counted.

In the CLI's suggest path, the arguments are parsed, the list is loaded, and then `SuggestCommand` runs in one of two ways. One is the dry run, which takes a preview callback printing each fill line. The other is the real run, which writes back when anything was filled. Neither call says which suggestions to use, so every guess ends up in the list. The suggester now reports a mark along with each suggestion, and `SuggestCommand` accepts a `SuggestWhich` after a `RowRange`. That means the fix here is small: I derive `kSureOnly` from `arguments.guesses_only` and `kAll` otherwise, then pass it with a default `RowRange{}` to both calls. That keeps the dry run and the real run in agreement.

The filtering itself stays in `SuggestRun`, so this file doesn't need to decide anything per cell. In a dry run a guess still gets reported, flagged as left empty. The write-back only happens when `Filled()` is above zero, so a list where every suggestion is a guess won't be rewritten. A test should check that guesses are left blank, that sure suggestions are still filled, and that the count of guesses is reported.